Diagnostic messages across the plugin go straight to standard output through ad-hoc mixes of iostream streams, printf, fputs and manual flushes. In a plugin running inside a host, that output is often lost or interleaved, and it cannot be redirected or silenced in one place. All of these diagnostics should go through one shared logging path that every module uses the same way.

Right now the PluginController writes three diagnostics straight to std::cout: a failed message to the processor, a full message queue, and an unhandled message that prints its address and value. Each picks its own flushing (std::flush or std::endl) and its own padding. Other modules do the same with printf or fputs. I'm routing all of them through one variadic logLine in core/Log.h. It takes mixed arguments like Path, Symbol, floats and pointers, so each call site keeps its text and values without building the format by hand. That lets me drop the iostream include here. A macro or a per-file wrapper would leave the flushing choice scattered, so I'm not doing that.

The line ending now belongs to logLine, so I drop the trailing newlines and flushes. The processor-failure message keeps its leading blank lines, and its trailing pair becomes a single newline. Message's address and value must still format through logLine, which needs a look. A test should check that logLine adds exactly one line break, flushes, and prints Path and float values the way the old stream output did.